The iOS contacts reader opens AddressBook.sqlitedb and AddressBookImages.sqlitedb from a phone backup as if we had written them ourselves. A damaged or crafted backup file can hold views, generated columns or schema functions that make a query run for a very long time or never end. Cancelling the read does not stop the background thread that reads phone numbers, e-mails and other multi-value rows. Contacts should be read with the same care as other backup databases. Cancel should stop every part of the read. A bad images file should cost only the photos, not the contacts.

Today `IOSContactsDb` opens both the address book and the images database read-only, with no other guard. `hasTable` runs its own count over sqlite_master for each table it checks. `contacts()` starts `readAllMultiValues` through `std::async`. That call opens its own connection on a new thread and walks every multi-value row up to the last person's rowid. The people query, the per-table queries and the photo rows all run whatever the file's schema says.

`Sqlite3DB` now has a foreign mode, and the calendar reader uses it. In that mode `openThrow` turns off views and trusted schema. It refuses tables with generated columns. It also sets a progress handler that checks the task's cancel every `kCancelSteps` steps. A contacts backup comes from outside the app, just as a calendar backup does. So I call `setForeign(true)` before each of the three `openThrow` calls: `m_db` in `openBook`, `m_imgDb` in `openImages`, and the thread-local connection in `readAllMultiValues`. That last one matters most. A connection opened without the flag would run unguarded even if the main one is guarded. The message loader handles its second reader the same way.

Cancel is tied to the thread that runs the task. The `std::async` lambda runs on a new thread, so its progress handler would find no cancel to check, and a cancelled read would go on until that thread finished. I capture `TaskCancel::ofThisThread()` in the lambda and open a `TaskCancel::Scope` inside it before the work starts. Then the multi-value reader stops when the main read is cancelled. The message loader's split reader follows the same pattern, so the code stays consistent across readers.

For table checks I drop the hand-written count and call `tableExists` on the connection. The calendar reader already does this. One shared check means every reader handles the odd cases the same way, including a view that takes a table's name. In the calendar code that case throws. For the address book, letting that exception go up is right, because the file cannot be read as a contact store. For the images file it is wrong: `openImages` already treats a damaged images file as costing only the photos. So I add `hasImagesTable()`. It catches `std::exception`, logs a warning and returns false, so `m_hasImages` comes out false and the contacts still load.

There is one edge case to check. If `TaskCancel::Cancelled` derives from `std::exception`, the catch in `hasImagesTable` would swallow a cancel during that check. The read would then go on to the people query, which should itself stop at the next progress check. Even so, I need to look at the type, and I may need to rethrow a cancel before the general catch. I also need to check the rest of the file for the same pattern. A generated-column refusal now throws from `openThrow` in `openImages`, and the existing catch there already keeps the contacts.

Tests should cover five cases. An address book whose `ABMultiValue` has a generated column is refused at open instead of being walked. A view placed where the images table should be leaves contacts loaded with no photos. A cancel during a long multi-value read ends the `std::async` thread promptly with a cancel, not a full read. A normal backup still reads every contact, value and photo as before. A missing images file still reads as no photos.